Disconnecting from a probe, and closing the window while connected, still wait for the probe in nested local event loops: for the production group-ID write, for the modem page's close or cancel, and for the disconnect command's answer. While those loops run, timers, worker reports and a session end are handled partway through a disconnect. This can start new work or re-enter the teardown. Callers that reconnect, finish an unattended run or close the window have to rely on that blocking wait. The wanted outcome is a disconnect with no nested waits. The window keeps repainting and logging throughout, nothing new can be started while it closes, and whatever follows a disconnect runs only after it has really ended. Closing the window must still let the probe hear the modem close and the goodbye.

Today `Disconnect()` runs straight through and blocks three times. `BeforeDisconnect` on the backup/restore controller waits for the group-ID write, and `m_pModem->ShutDown()` spins a `QEventLoop` bounded by `kShutDownWaitMs`. `SendDisconnectCommand` starts the worker and then runs another `QEventLoop` bounded by `kDisconnectWaitLimitMs`. That loop is quit from `OnWorkerEnded` through `m_pDisconnectWait`. Excluding user input keeps clicks out, but timers, worker posts and port-loss events are all dispatched inside the wait. The only guard against a second entry is a check of the session state for `Disconnecting`, and nothing in this function sets that state. Callers like `OnPortLost`, `AskAboutNewSerial` and `FinishExit` simply carry on after `Disconnect()` returns, so their follow-up only works because of the nested wait.

I'll turn the disconnect into a chain of steps, each started by the end of the one before. `Disconnect` will take an optional continuation and queue it. A `m_bDisconnecting` flag makes a second call join the one already under way rather than start another. The body splits into `DisconnectAfterProduction`, `DisconnectAfterModem` and `FinishDisconnect`. Only the last one runs the queued continuations, in the order they were asked for. For the worker step I'll add a general `RunJob(job, limit, fnEnd)`. It numbers each job, and both the worker's `OnWorkerEnded(nJob)` and a single-shot bound call `EndJob(nJob)`. `EndJob` ignores a stale number or a job that has already ended, so whichever of the two arrives second does nothing. I prefer this to keeping a local loop with better guards, because any local loop still dispatches events mid-teardown, and the re-entrancy is exactly what has to go.

While the steps run, the window must not offer anything new. A closing flag on the session state goes into `SetCommandButtons`, so the commands stay disabled until `FinishDisconnect` clears it. The modem controller should also refuse all work except a close or a cancel while closing. `FinishExit` sets that flag, stops `m_timer1` and hands its "abort, disconnect, close log, save placement, `done`" sequence to `ShutDown` as a continuation. If no connection is left, it runs that sequence directly.

Several edge cases need care. If the bound fires before the worker ends, the goodbye's end step calls `Abort` and stops the worker. The worker's late end then finds its job already ended and is dropped. `CloseOpenDialogs` used to quit the goodbye loop; now it calls `EndJob(m_nJob)` while `m_bSayingGoodbye` is set. A window destroyed mid-disconnect would otherwise leave continuations hanging on a dead object. The destructor therefore drains the chain: up to eight times it joins the worker and ends the pending job, or ends a modem shutdown still under way, and it stops once neither is pending. `RunJob` also has to tell the modem controller that its worker has been replaced, probably so the controller stops treating the running worker as its own session.

Other code has to follow. The page-owner interface changes `Disconnect` to take the continuation, adds `RunJob`, and `OnWorkerEnded` gains the job number. `BeforeDisconnect` on the backup/restore controller takes a continuation and must call it on every early return. The modem controller's `ShutDown` queues continuations, adds an `EndShutDown`, and hands over to its bound timer, not to a local loop. Every other caller of `Disconnect()` or `ShutDown()` still needs a look for code that assumed the teardown had finished on return.

Tests should check these points. `IsDisconnecting()` is true right after `Disconnect()` returns while the goodbye job runs. A reconnect or `FinishRun` fires only once it is false. A second `Disconnect` during the goodbye starts no new worker, which `WorkerStarts()` can count. The time bound ends a goodbye that never answers, and a late worker end does nothing. Destroying the window mid-disconnect still sends the close and the goodbye without hanging.